The logo plan's multiply-then-divide helper has no tests that fix how it rounds or how it fails. It needs to round exact halves away from zero for either sign, to survive a product too large for 32 bits, and to answer −1 when the divisor is zero or the result cannot fit. Without that, logo sizes could silently come out wrong.

The geometry tests in this suite already pin half-to-even rounding and division by zero for PlanLogoGeometry. MulDiv is a different contract, and nothing states it yet. It has to form a*b in a wider integer so that Most*3/3 gives back Most rather than wrapping. It then divides and rounds a remainder of exactly half away from zero: 7/2 gives 4, and -7/2 and 7/-2 both give -4. The rounding must therefore follow the sign of the quotient, not simply add half and truncate. For a zero divisor, or a quotient outside int32 such as Most*2 or -Most*2, it answers -1 and does not throw. This is unlike the DivisionByZero error that the geometry raises. A true result of -1 looks the same as failure, and callers accept that as part of the contract.

I am writing the test as a table of tuples over int32 inputs and the expected answer. Each case streams its operands on failure so the failing one is easy to find. That needs <cstdint> for std::int32_t and <limits> for the maximum. The cases cover an ordinary exact division, halves under each sign placement, the wide intermediate product, a zero divisor, and overflow in both directions.